Copying the current parcel's details and copying a single tracking-progress row both contain the same few lines of clipboard handling: clear the clipboard, then set plain text. I want that behaviour defined once so both copy actions stay consistent and later copy features reuse it.

Right now copyParcel builds a three-line text: goods, company and number, joined with CR LF. It then gets QGuiApplication::clipboard(), clears it and sets the text. ListView1_DblClick does the same three steps with rowText(row). I'm pulling those steps into one free function, putOnClipboard, next to copyParcel and declared in the Form1 header beside the other free helpers such as exportLine. It isn't a Form1 member because it touches no form state. I'm not adding a member that also sets the status, because the two callers show different status messages.

The double-click file then no longer needs its QClipboard and QGuiApplication includes. The file with copyParcel must still include them, which needs a check. The same cleanup pass also folds the duplicated sentinel-row additions into addSentinelEntries and moves the bench helpers into a shared header. Behaviour should stay the same. A test should pin down that both copy actions leave exactly the expected text on the clipboard and show their own status messages.